Alert dialogs still get minimise and maximise buttons under some window managers, openbox for one. Those managers put both buttons on every dialog, whatever hints the dialog asks for. Minimising a window-modal alert hides the whole app, and the user has no clear way back. Maximising an alert that should be exactly as big as its text looks broken. I want alerts to stay modal over the main window with a fixed size, at least as wide as before and wide enough to keep the title on one line. They should show no window-manager buttons under any manager, and they should still look like a bounded window.

At present AlertDialog asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That hint set is meant to drop minimise and maximise. Some window managers ignore it and decorate every dialog the same way, so no hint combination solves this. The only approach that holds under every manager is to give up the manager's frame entirely with Qt::FramelessWindowHint. Nothing is lost by that: the alert already shows its title inside the dialog, its buttons close it, and Escape still goes through reject.

Dropping the frame also drops the visible edge. I override paintEvent to draw a one-pixel grey rectangle inside rect() after QDialog has painted. The size needs a second fix. Today the layout's SetFixedSize constraint sets the size, and setMinimumWidth sets the 320-times-scale floor. The constraint only applies once the dialog is shown, which is after a manager has already looked at the size hints at map time. It also ignores the minimum width. So in the constructor, after the stylesheet is applied, I call ensurePolished so the style's metrics are in effect and activate the layout. I then take the larger of the floor and the layout's hinted width, and ask for the height at that width when the layout has height-for-width, so wrapped text gets enough height. Finally I call setFixedSize so minimum equals maximum before the dialog is mapped. The dialog stays window-modal with the window as its parent.

The test should check several things. The window type is Qt::Dialog, the frameless flag is set, and there are still no minimise or maximise hints. Modality is WindowModal and the parent is the main window. Minimum size equals maximum size and equals the actual size. The "alert.title" label's height is one line spacing plus its margins, which proves the title did not wrap.